Updating a wave's parameter file in place can write text that does not read back as what was written. A data folder or file name containing "<", ">", a control byte, or more than the value limit gets stored anyway, so "Path" later reads back cut, split or wrong. Separately, an old file that the loader accepts can, once rewritten, fail the loader's root check. The update should refuse a path it cannot carry, leaving the old file untouched, and always write a file that loads again.

Update opens the old file with xmlOpenMemory and walks its elements with Reader. It notes whether the walk entered the body but not where, and where it ended. The root check that admits the file is exact and also looks past a zero byte. The walk stops at that zero, nothing after it is written back, and it accepts the root's tags in any case. So the walk can go by root tags spelt differently from the ones the check matched, and the rewritten text may fail the check the old file passed. I'll keep the element where the body is first entered, not just a flag. When the file is usable, I'll overwrite both that element's and the end element's text with `root` exactly, so the output passes wherever the old file did.

The second problem is in set. It snprintf's `text` into every stored value, or calls xmlInsertValue when there are none. Nothing stops a value holding "<", ">" or control bytes, which a reader would treat as tags, drop or stop at. A long value is also quietly cut. I'll put one predicate, xmlValueIsWritable, in the XML layer and have xmlInsertValue and xmlSetValue refuse such text. set checks it before touching any stored value, so a duplicated element is never half-rewritten. The header comments for the wave writer and updater need to say -1 now also covers a path that cannot be carried.

The fuzz harness should take one file-name byte from the input. It should then require that the update either fails or reads back exactly "37/" plus that file name. Alongside the existing checks, an old file whose walked root tags differ in case from `root` should still load after an update.